When the user excludes a folder's last included sub-folders after the tree was read, building that folder's exhibit says only that it has no image to show. Its photos exist but the tree never listed them. The build should count and name those photos and tell the user to refresh the tree. Folder names in warnings should also be consistent: the path below the source folder, with the top folder shown by its tree name.

Today PrepareImages warns "The folder %s has no image to show." whenever Images ends up empty after MakeImages. It names the folder through a file-local FolderName that returns the full source path, and LeaveOutUnreadableFolder prints GetSourcePath directly. A folder the tree read while it had sub-folders to show lists none of its photos. Once those sub-folders are excluded, it is built as an exhibit with nothing in it. The record's UnlistedImages count holds how many photos the tree skipped, so I can check that count and warn about the unshown photos instead of saying "no image".

TRecursionEngine::WarnOfUnshownImages already builds this kind of message: "1 photo of …" for one, "%d photos of …" for more, with the folder named by its relative path or the node text. I'll move that formatting and the naming into TEngineBase as FolderName(TreeNode) and WarnOfUnshownPhotos, and have both engines share them. FolderName still falls back to the exhibit folder path for a selection of images. This changes the wording of the existing unreadable-folder and no-image warnings, so those test expectations change to "B" and "src".

A new test should exclude B's only sub-folder after the tree is read and expect "2 photos of B are not shown" with the refresh hint. It should then write and re-read the tree and check that only the index-page warning remains.